A C++ test helper file does not match the project's formatting rules. In `Gaps`, one `gaps.push_back` call runs past the column limit. In `SpawnRecorder`, the columns of the `args` initializer list do not line up. This makes a clang-format check or reformat-on-save produce noise. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `Gaps`, the loop that fills `gaps` and `offsets` pushes the millisecond difference between consecutive draws that fall inside the window. The `gaps.push_back` call sits on a single line that is probably over the configured column limit. The `offsets.push_back` call just below it already breaks after the opening parenthesis. In `SpawnRecorder`, the `args` vector holds the fake-recorder executable path followed by the port, model, fps and jitter flags, laid out as a three-column grid. The padding does not line up the columns the way clang-format would, so the file likely fails a format check.

I am only changing whitespace. I will break the `gaps` call after its opening parenthesis so it matches the `offsets` call. I will re-pad the `args` entries so each column is aligned. I will not reorder or regroup the arguments, because reordering would change the argv order at runtime and would make the history harder to follow. No logic changes, so there is no new test. The useful checks are that the existing tests still build and pass and that running the formatter over the file gives no further changes.